The parser test file has accumulated cases that pin incidental details rather than the behaviour callers rely on. One asserts that an out-of-range strike has its error code written into the strike itself. Others re-check quadrant bearings, combined strike/dip failure order and parser copying, and they add maintenance weight without adding clear value. The same drift is visible in the neighbouring type, tokenizer and attribute test files. I want the parser tests trimmed to a focused set covering the documented parsing outcomes, so that the suite stays readable and does not lock in accidental implementation choices.

Right now the strike and dip tests cover several kinds of input. There are plain azimuths, including ones written as 360 and "45.". There is a table of quadrant bearings such as N30E, S30E, N90W and S90E. Malformed text is rejected without touching the strike, and bad dips like "90.5" or a 5000-character string return -1. On top of that there are a few narrower cases. OutOfRangeWritesTheCodeIntoTheStrike asserts that ParseStrike on "361" or "360.5" both returns -5 and leaves -5 in the strike. QuadrantBearingWestOfSouth checks S10W and S89W. FirstFailureWins walks ParseStrikeDip through several return codes. CopiesAreIndependent checks that copying a qzParser snapshots its getDipAgreed state.

The out-of-range case bothers me most. It turns "the error code lands in the output parameter" into a contract. Every other rejection test in this file expects the strike to be left alone, so pinning the opposite for one path makes the suite contradict itself. I would rather drop that expectation than have future cleanup of ParseStrike break a test whose only job was to freeze that detail. Out-of-range rejection should probably still be checked somewhere else, and I need to look whether an existing test does that before I rely on it.

The other three cases mostly repeat what nearby tests already exercise. The quadrant table already covers the S/E and N/W quadrants, so the two west-of-south bearings are probably redundant. I should still check that a southwest case stays covered somewhere, because that quadrant has its own arithmetic. FirstFailureWins re-tests return codes that the individual ParseStrike and ParseDip tests already pin, so its real subject is ordering in the combined call. I will check whether that ordering deserves its own, smaller test. CopiesAreIndependent tests default copy semantics, which the compiler provides, and it reaches into the parser through the A accessor. I prefer not to keep that coupling.

I will make the same kind of cut in the sibling test files. In the tokenizer and GD-type tests I remove cases that re-check label matching, special-type ranges, token formatting and line-by-line tokenizing. In the attribute tests I drop the mask, assignment, insert-at-slot and no-dataset cases, and I replace a hand-built line record with the shared lineValues helper from the tests support header. After the removals I must confirm that the A accessor, strikeOf and rakeOf are still used, so no helper is left dead and no include becomes unneeded.

What the remaining suite should pin is the documented behaviour. Azimuths 0 through 360 are accepted. Quadrant bearings map to the right azimuth, and trailing characters after the closing letter are ignored. Malformed strikes are rejected without changing the output. Dips out of range or overlong return -1. Everything should still build cleanly and pass without these cases.